`sfxpack list` prints a date for every entry. The last entry is the configuration, and unless the setup was built with SOURCE_DATE_EPOCH set, it shows 1970-01-01. That looks like a real but wrong timestamp and misleads anyone reading the listing. In that case the column should show that there is no date, and the usage text should explain why.

Right now List prints DateText(e.date) for every entry, including the configuration entry that the builder writes last. The builder dates that entry only from SOURCE_DATE_EPOCH and otherwise stores day zero of the Unix epoch. So a typical build lists the configuration as 1970-01-01, which is not the date of anything. I will treat the entry as undated when it is the last one (i + 1 == entries.size()) and its date equals DayCountFromUnixTime(0). In that case the date column prints "-"; the `%-19s` field keeps the alignment.

I limit this to the last entry and do not blank every epoch date. A user's file could really carry a 1970 date, and hiding it would lose information. The catch is that a reproducible build with SOURCE_DATE_EPOCH=0 also gets "-", which is fine since it means the same thing. kListUsage needs a sentence saying the configuration entry has a date only from SOURCE_DATE_EPOCH. A test should check that a default build lists "-" for the configuration entry, that a build with SOURCE_DATE_EPOCH shows a real date, and that an ordinary file dated at the epoch still shows 1970-01-01.